Who is logged in, and what their preferences are, is scattered across several separate global values: the operator's name, type, idle-lock minutes, print-preview and default-print choices, plus a "login succeeded" flag. Nothing ties these together, and nothing keeps the staff id of whoever logged in. Their "my settings" and "change password" dialogs read these loose values. I want the logged-in operator kept as one consistent record that the dialogs read from, so name and preferences cannot drift apart, and so the session can later be checked against that operator's stored row.

Today MySettingsDialog fills its idle-lock box from IdleLockMinutes and its two check boxes from OperatorPrintPreview and OperatorDefaultPrint. On save it passes CurrentOperatorName to SaveOperatorSettings. ChangePasswordDialog puts CurrentOperatorName into its name box and passes the same name to ChangeOwnPassword and ResetOwnPassword. PerformLogin writes each of those globals one at a time from the matched aa_staff row and then sets LoginSucceeded. SaveOperatorSettings writes the three preference globals back after a successful update. So the idea of "the current operator" exists only as a convention that several files assign field by field. The staff id is read during login but never kept, so nothing can go back to the operator's row later.

I'm bringing these together into one Operator value with staffId, name, type, idleLockMinutes, printPreview and defaultPrint. It is read through CurrentOperator() and replaced through SetCurrentOperator(). I could keep the globals and just add a staff id beside them, but that adds one more loose piece and keeps the partial-update problem. A single value that login builds in one go, with one helper (operatorFrom) that maps a row to an operator, means the fields always come from the same row. It also makes FollowOperatorRecord possible: given the kept staff id, it re-selects the row where loginflag<>0. It returns false if the row no longer qualifies, and true with nothing to do when no one is logged in (staffId 0).

In this file the work is mechanical. I include core/operator.h and have both dialogs read CurrentOperator().name and the preference fields instead of the globals. The behaviour should be the same as long as login and save keep the record current. SaveOperatorSettings now copies the current operator, changes the three preferences, and sets it back. It does this only after the database update succeeds, as it did before. PerformLogin sets the operator only on the success path, which replaces the LoginSucceeded flag. Before any login the default operator has an empty name and staff id 0, so the password dialog shows an empty name, as it would have with the cleared global. Other readers of the old globals elsewhere in the project probably need the same switch, and I still need to check for them.

Edge cases are mostly about when the record is replaced. A refused login, an empty name or an unknown name must leave the current operator untouched, not clear it. A settings save that the database rejects must leave the in-memory preferences as they were. The save keys on the operator's name, and a name with an apostrophe must still find its row.

The tests need to move with the change. The login tests should reset the operator to a default one at the start. For each password case they should check that the operator's name becomes "admin" and its staff id non-zero exactly when the login is accepted. A refused attempt should leave the operator that the fixture set up. The stored-row test should check each field of the current operator except its staff id, including the stored capitalisation of the name. The dialog test should check the dialog's result instead of the old flag. The settings tests need setters for the individual preferences, and should check that a successful save updates them while a save blocked by a trigger keeps the old idle-lock minutes.